When someone opens a whole-card image file (a dump of an entire SD card with an MBR partition table) in the source step, the tree shows only the image file itself. There is no way to choose one of the partitions inside it. The scan then treats the whole image as a single volume, and the FAT32 file system inside never gets reached. Users who have only an image of a camera card need to be able to pick the partition and scan it as a volume, just as they can with a physical card. The same should hold for images attached as loop devices.

Right now, when an image is opened via btn2Click, the tree gets one child node under the "镜像文件" root. That node has kind kImage and carries its path. tv1Click maps the node kind to Disk, Volume or Image and builds a SourceChoice from the device path, that kind and the scan mode. Nothing in the image is looked at for a partition table, so a card dump with an MBR never offers its FAT32 partition, and the scan has no offset to work from. The disk listing has the same gap. It excludes every name starting with "loop", so an attached image never shows up at all.

For the dialog, I want to list the image's partitions as children of the image node, one kPartition item each, carrying the image path plus the partition number. I'm using ListPartitions (from the sources partition list header) for that. Then tv1Click sets choice.partition for partition nodes. The label gets the parent's text as a prefix, so the warning and summary text still name the image. I'd rather reuse the existing partition-number path in SourceChoice than build a separate offset-based source. The CLI already scans by `--partition`, so the GUI and CLI stay the same. One thing I notice is that the kind-to-SourceKind mapping sends kPartition to Image, which is the right underlying source here.

On the loop side, loop devices stop being excluded and get listed in a second pass after real disks. That way the existing HDD numbers don't shift. Loop devices are named after their backing file and reported as Virtual bus. The "/virtual/" check has to stay for non-loop devices only, because every loop device sits under virtual. An unattached loop has zero sectors and is still dropped by the sectors check.

The test should build a tiny 3 MiB card image. It gets an MBR entry of type 0x0C starting at LBA 2048 with 4096 sectors, and a FAT32 boot sector at 1 MiB. The test then opens the image and finds the node "分区1: FAT32 (2.00 MB)". Clicking that node must show no dialogs, and the selection must end up with FileSystem FAT32, VolumeOffset 1 MiB and partition 1. The fake-machine listing tests also need updating for the extra loop disk and volume.